Two test files each parse VmRSS out of /proc/<pid>/status on their own. Resident-memory readings should come from a single shared helper, so the memory checks in both files agree and any fix to how RSS is read applies everywhere.

Right now ReadMemory in this file reads /proc/<pid>/status line by line. It picks up VmHWM into peakKb and VmRSS into residentKb. The other test file has its own ResidentKiB(pid), which reads the same status file through ReadFile and an istringstream and returns -1 when VmRSS is missing. So there are two parsers for the same field. They could drift, and fixing one would not fix the other. I'll move ResidentKiB into a shared process header that both files include. The other file can then drop its local copy and its sstream include. ReadMemory keeps its own VmHWM scan and sets residentKb from ResidentKiB(pid). I'm not folding VmHWM into the helper, because only this file uses the peak value.

The fallback stays the same: if the status read fails, residentKb is -1. That matches the field's default. I'm moving the VmHWM comment onto its own line above peakKb, dropping the VmRSS comment, and noting that under emulation VmHWM also counts the emulator's memory. A test should check that residentKb still equals the process's VmRSS and that peakKb is unchanged.